The developer menu loads a scene in two places, restarting from the main screen and picking a stage. Each carries its own copy of the legacy-versus-modern branching, and the legacy test "generation is 3 or 4" is written out again in many other files. I want one shared way to do both so the copies cannot drift apart.

Today the main screen's RestartScene checks engineCore.generation == 3 || 4 under KOBU_LEGACY. If it matches, it sets engineCore.legacyState = 1 and Legacy::stageState = 0; otherwise it sets sceneInfo.state to EngineStateLoadScene. The stage scene picker does the same steps inline, after also setting Legacy::debugMode and the per-generation playerListPos. Several files also carry private helpers or inline checks for the same generation test. I'll put the load logic in the common dev menu code, which both screens already include. It will use the shared generation predicate, which returns false when legacy support is compiled out.

The stage picker still has to set debugMode and playerListPos before the load, so those stay at the call site and only the state switch moves. The shared helper needs new includes for EngineCore, Generation, SceneInfo and, under KOBU_LEGACY only, LegacyWorld. A test should check that both menu entries set the same fields in legacy generations 3 and 4 and in the modern path.